When on-device transcription is selected, the app can only hand off to whatever engine the platform environment supplies. If nothing is supplied, dictation fails with the "unavailable" message. That happens even when the user has already picked a downloaded local Whisper model and the model store is present. We want the bundled Whisper runtime used for on-device dictation whenever such a model is selected. The platform-supplied engine should stay as the fallback.

Separately, the network transcription and cleanup services should all share the environment's clock rather than each keeping its own notion of time. That way timeouts behave consistently and can be controlled in tests.

Today `ProviderFactory::makeEngine` handles `TranscriptionSource::onDevice` in one of two ways. It returns `unavailable(onDeviceUnavailableMessage, onState)` when `m_environment.makeOnDeviceEngine` is empty. Otherwise it delegates to that callback with the settings and `onState`. Nothing in the factory itself knows about our own Whisper runtime. So a user who chose a local Whisper model still depends on a platform hook, and on platforms without one they get an error. The runtime side is already being reshaped to serve this: language probabilities now live in their own header, and the benchmark uses a shared random model-file helper. That suggests the in-process Whisper path is meant to be first-class.

My plan is to check, at the top of the on-device case, whether three things are present: `settings.model().localWhisperModelID()`, `m_environment.modelStore`, and `m_environment.whisperRecognizers`. If all are, I build a `LocalWhisperEngine` from `settings.model()`, `settings.spokenLanguages()`, the moved `onState`, and the recognizer source obtained by calling `whisperRecognizers(*modelStore)`. Only if any of them is missing do I fall through to the existing `makeOnDeviceEngine` / `unavailable` logic, which stays as it is.

I could have folded this into `makeOnDeviceEngine` itself and left the factory untouched. But then every platform would need to reimplement the Whisper choice. Putting it in the factory gives a single preference order: local Whisper model first, then the platform engine. Passing the full spoken-languages list rather than `primaryLanguage()` matters, because the local engine can do language detection, unlike the remote engines, which only take one language.

On edge cases: `onState` is moved only inside the branch that returns, so the fallback path still receives an intact callback. Dereferencing `modelStore` is guarded by the null check in the same condition. If a model ID is set but the store or recognizer factory is missing, we degrade to the old behaviour rather than crash. The case where the ID refers to a model that is not actually downloaded probably has to be handled inside `LocalWhisperEngine` through `onState`. I still need to confirm that.

The other half threads `m_environment.clock` into every network client the factory builds. That covers `RemoteWhisperEngine::Configuration`, `CloudTranscriptionEngine::Configuration`, both `OpenAICompatibleCleanupService::Configuration` constructions (cloud credentials and user-provider), `AnthropicCleanupService`, and `GeminiCleanupService`. Each of those configuration structs and constructors needs a clock field or parameter added. The environment struct also needs `clock`, `modelStore` and `whisperRecognizers` members. Every place that builds the environment has to populate them, and I still need to track those places down. Missing one cleanup path would leave that service on a different time source, so I'll cover all six construction sites.

Tests should pin down several things. With a model ID, store and recognizer factory present, `makeEngine` for on-device returns the local engine and never calls `makeOnDeviceEngine`. Without a model ID it still calls the callback. With neither, it returns the unavailable engine with `onDeviceUnavailableMessage`. With a fake clock injected, a remote engine and each cleanup service should time out according to that clock, which confirms the clock actually reaches them.